Creating an index on a table that already has rows is slow. Today every existing row is inserted into the new index's tree one at a time, and the tree is updated after each insert. For large tables this takes far too long. Building the index should scale well with the row count. When a unique index is asked for over duplicate values, the error should use the same wording Access uses for duplicates in an index, and the file must stay unchanged. The index's distinct-key statistic should also come out right for the built index.

Right now CreateIndex, after writing the new tdef and reloading it, makes one pass with RowCursor just to collect RowIds. It then goes over those ids again. For each one it Seeks the table's reader, encodes the key, checks Contains for uniqueness, calls IndexTree::Insert, and then NoteKey, CountNewKey and AfterTreeChange. So each row costs a random seek plus a descent and insert into a tree that is growing and splitting, with bookkeeping after every step. That is the cost I want to remove. Building an index from scratch does not need incremental inserts at all.

The plan is to read the rows once, straight from the cursor, using cur.Get for the column values and cur.CurrentRowId for the id. No reader Seek is needed, and the id vector goes away. The keys go into a bulk builder, IndexBuild. It is built from pager_, fc_, pages_, the usage map, the root and the tdef. It gathers the keys, sorts them, and writes the leaf and intermediate pages bottom-up in Finish. Sorted bottom-up writing fills pages densely and touches each page once. I could instead keep the tree but insert in sorted order, but that still walks the tree for every key and keeps the per-row AfterTreeChange calls, so I don't pick it. The scratch_ resize only depends on the index width, so it can move out of the loop.

Uniqueness gets checked differently. I can't call Contains before the tree exists. Instead Add takes a flag that says whether this key takes part in the unique check: only when the index is unique and no key column is null. Rows with nulls stay exempt, as before. Finish(unique) returns the distinct-key count, or nothing if it found duplicates, and then I throw a JetError. The message should match Access's duplicate-values text, with the table and index names appended. The test looking for "cannot be unique" has to change to look for "would create duplicate values in the index". Since the distinct-key count was previously kept up to date through CountNewKey, I now write the distinct count myself into the index's statistics block. That is at tdef_header_size + real * real_idx_stats_size + 4, through SetTdefU32, capped at UINT32_MAX. I still need to check that IndexBuild counts distinct keys the same way CountNewKey did, and that dropping NoteKey and AfterTreeChange doesn't leave the cached IndexState wrong for later edits in this session. A Forget or reload afterwards may be needed.

Edge cases. An empty table should still give a valid empty root page. A build so large that intermediate levels are needed should work too. Duplicate detection must not flag keys that only match because both contain nulls. Also, when the unique build fails, nothing may reach the file. The test checks that the bytes are identical afterward, so Finish must find the duplicates before it writes or allocates pages, or the edit must roll back.

Tests should pin down a few things. An index built over existing rows must let every row be found in key order. The duplicate error message must carry the Access wording. The file must be unchanged after that failure. The stored distinct count should match the real number of distinct keys.